The output step of the tick sets each output pin separately on the shared bus image. The poll thread therefore waits on the lock once per pin, and it can send a board only part of what one step decided. I want each step's outputs to reach a board all at once. Two buses can each have a board at the same address, and each bus's wanted bits must still come only from its own outputs. Pins that no output drives must keep their bits.

Right now the output step probably goes through UstawWyjscie and KasujWyjscie for each pin. Each of those calls ZmienWpis, which takes the bus lock for one pin. That is a lock per pin, and between two pins the poll thread can read a half-updated WyjsciaZadane. The board reads in the same tick likely take the lock per pin too, so different steps can see the image at different moments.

My plan is to move the pin helpers NumerWZakresie and Bit into the bus class as private statics. The main thread gathers wanted bits per address with ZadajWyjscie, which keeps a value and a mask of the bits it touched. ZapiszWyjscia then merges them under a single lock, changing only the masked bits, so an undriven pin keeps its bit. For reads, one copy per sweep (Migawka/KopiujObraz) replaces a lock per pin, and zapisane_ bounds that copy to the addresses ever written.

The risky case is the container: outputs from several buses can be interleaved, and the same address can be used on both buses. The gathered state has to live on each bus and not in a shared per-address buffer. The test should put a board at address 300 on each of two buses and interleave their outputs. Each bus starts with a different WyjsciaZadane that has an extra undriven bit, and only the second bus acknowledges pin 2. After one Krok, each image should hold exactly its own outputs plus its kept bit, and StanRzeczywisty should follow that bus's acknowledgement. A second test in the board tests should check that each step reads the image as it stands when that step runs.